Several test and benchmark programs on Windows each carry their own private copy of a high-resolution timer, built on QueryPerformanceCounter. The UI latency probe, the face-name benchmark, the download benchmark and the font inventory/grid benchmark all define nearly the same function, some returning milliseconds and one returning seconds, each with its own arithmetic. When one copy changes, the others drift. I want these programs to take their timestamps from one shared test-support clock. Every measurement and every printed timing should mean exactly what it means today.

In this file, an anonymous-namespace `now_ms()` caches the performance counter frequency in a static lambda-initialised `LARGE_INTEGER`. It converts the current count with `t.QuadPart * 1000.0 / freq.QuadPart`. Its callers are `wait_until`, the page-load loop timing fifty click pairs between the first and last buttons, `answer_times` (which times `SendMessageTimeoutA` round trips to `g_main`), and the summary line of `download_latency`. The other benchmarks hold the same helper under other spellings: a `static_cast<double>` version and a `now_seconds()` without the factor of 1000. None of these copies has any reason to differ.

My plan is to move the clock into a shared support header that these programs include, under a `yq::test` namespace, offering both `now_ms()` and `now_seconds()`. Each program then drops its local helper and calls the qualified name. The qualified name makes it plain at the call site that the clock lives elsewhere. I could keep a thin local wrapper or a using-declaration to shrink the edit, but I would rather not leave a second name behind that someone may redefine later. Offering both units keeps the download benchmark's arithmetic unchanged, including its `1e3 *` conversion for the connected-state times. Forcing it onto milliseconds would mean rewriting that arithmetic.

Some details need care. The shared implementation must still read the counter frequency only once and stay cheap. `answer_times` and the page-load loop call the clock tightly around each message, so extra work would skew the very latency being measured. The millisecond conversion should avoid integer overflow and precision loss; converting both operands to double, as the more careful copies already do, handles that. The printf in `download_latency` gets longer with the qualified name, so I'll wrap it without changing the format string or the argument order. Each program's remaining includes probably still need `<windows.h>` for `Sleep`, `SendMessageTimeoutA` and similar calls, so I'll leave those alone. The build rules for each executable may also need the support code added, which still needs a look.

For checks, a small test of the shared clock should confirm two things. It should be monotonic across calls. And `now_ms()` should equal `now_seconds()` times 1000 to within a tiny tolerance, measured across a short `Sleep`. Beyond that, each benchmark should still build and print timings of the same magnitude as before.